Pictures dropped into a fresh window exist only there until they are processed. Quitting already warns before discarding them, but choosing "new batch" from the menu or opening a recent batch throws them away without a word. Both actions should ask first, the way quitting does. The answer should default to keeping the pictures, and they should go only if the photographer agrees.

Today the top bar's "new batch" calls newBatch directly, and the batches sheet calls openBatch directly, so unstored items vanish. The quit guard is the only place that counts them. It does so inline in Unfinished::of as "no batch ? items size : 0" and builds its own wording in unprocessedAlert. I'll move that count into the model as unprocessedCount. I'll also make the question text a static function on the model taking the count, what is dropping them, and the two button labels. Then quitting, new batch and open batch all say the same thing, and the quit guard just copies the fields into its QuitAlert with keepGoing.

The new request entry points run the action at once when nothing is unprocessed. Otherwise they spawn a task that awaits panels.ask and acts only on answer 1, so "keep them" stays button 0 and is the safe answer. Opening the batch that is already open does nothing. The menu and the sheet switch to the request variants. A test should check the message text for both prompts, and the buttons and the safe answer for the first. It should check that items and the missing batch survive a keep, and that answering 1 really opens the stored batch.